Documents whose DTD declares internal entities that refer to each other are expanded by Expat recursively, at a few hundred bytes of stack per level. A long chain of such entities, or a long cycle reached from outside, can overflow the stack. That matters most on threads with a small stack, such as 64 KiB. The reader should refuse these documents with a fatal error rather than crash. Nesting up to 40 levels must still parse, and a short cycle should be refused even when nothing uses it.

At present the translator registers no handler for entity declarations or for the end of the DOCTYPE. Every internal entity reaches Expat's recursive expansion unchecked, so depth is bounded only by the document. I will record each general entity as it is declared in a map in the header, keyed by name, holding the names that its text refers to. An external entity gets an empty list. Only the first declaration binds, and character references are already replaced, so each "&name;" left in the value refers to another entity. When the DOCTYPE ends, I walk this graph once and then drop the map.

The walk must not recurse itself, because a chain of 100000 entities would overflow the stack just as Expat does. So it goes depth first with an explicit stack, and it memoises each entity's depth. A node found again while it is still on the path means a cycle. A path longer than the limit stops the walk at once. A cycle is reported as XML_ERROR_RECURSIVE_ENTITY_REF and too much depth as XML_ERROR_AMPLIFICATION_LIMIT_BREACH. References to undeclared names are skipped. Checking at the end of the DTD, and not at each use, lets an unused cycle be refused too.

The tests should pin down the boundary: a chain of 40 entities parses, 41 fails, and 100000 fails both when the chain ends in text and when it loops back to the start. They should also cover a two-entity cycle that nothing uses.